In the complex roots figure, a root's label is always drawn to the right of its marker. For roots near the right edge, the label runs past the view box and gets clipped. Such labels should stay inside the figure so the root's value can still be read.

Right now draw_complex_roots draws each root as a circle of radius 6. It then writes a "jxp-mt" text at px + 9, stacked vertically by 16 units per index j, with no anchor. Because the text grows rightwards from px + 9, a marker near the right side of the plot pushes its "name = re ± im i" label out of the 520-wide view. The new text extents give me text_width, text_style, kViewWidth and kTextMargin. With them I can test whether px + 9 plus the label's estimated width passes kViewWidth − kTextMargin. If it does, I put the label at px − 9 with text-anchor="end", mirrored to the left of the marker.

I flip sides rather than clamp x, because clamping would lay the text over the marker. The vectors figure does the same flip for its end-point labels. The width comes from the same label string that is escaped and written, so the test measures what is drawn. The left side isn't checked, and a very long label could still overflow there. A test should pin the normal case (x at px + 9, no anchor) and a root near the right edge (x at px − 9 with text-anchor="end").